When a thread ends while it still has a file open inside an active transaction, the file's teardown at thread exit can reach the thread's transaction record or open-file list after that record is destroyed. A thread ending like this should leave nothing behind: the uncommitted work is not visible, and the file can be reopened afterwards.

The thread's transaction record is a thread-local object returned by Tx(), and the open-file list is a thread-local vector. Files that belong to the thread are also destroyed at thread exit, and that order is not fixed. When a file's close path runs TxForget, it calls Tx() and erases from the marked and enlisted vectors. If the record is already destroyed, that touches a dead object, and the same holds for CloseDiscardedFile erasing from OpenFiles(). My fix is a plain thread_local bool per record, set in the destructor. A bool has no destructor, so it can still be read until the thread is gone. TxForget returns early when it is set, and CloseDiscardedFile skips the list erase the same way. I prefer this to heap-allocating and leaking the records, which would hide the order issue without saying so.

The test should open a file in a worker thread, begin a transaction, add a record, and let the thread end without committing. After the join, the file contents should be unchanged ("1,2"), and reopening the file on the main thread should give error code 0. That shows nothing still holds the file.